The map-state and rod-table classes each carry their own routine for writing encounter blocks and fishing lists back into the ROM image. These standalone writers should go, so that saving happens one way only and they cannot drift from the real save path or clobber shared rod data.

MapState::SaveWithFishing writes the land and water blocks back to their commit offsets when they are present and DataOffset is nonzero. It then writes every Super Rod slot's level and species byte by byte. RodTables::CommitOldAndGoodRod writes the Old Rod as species then level, and each Good Rod slot as level then species, and does nothing when no table was found. Both are public write paths sitting beside the read routines. The Old and Good Rod data is shared by every map, so a per-map save that also touched it, or a caller mixing the two, could write the same bytes more than once or in a different order.

I plan to delete both methods and their header comments, leaving the read routines, Present/Overlaps and SuperRodFor untouched. Before doing that I have to find every caller and move it to whatever path should own the write; I have not confirmed which that is yet. The build will catch any caller I miss. A test should still check that a save leaves the rod and block bytes exactly as read.